The plug-in class currently carries a long list of separate public members that the editor reaches into directly: meters, analyser rings, gain-staging and auto-match hand-overs, and editor-only state such as the selected band. The EQ curve needs its own view type just to read the rings. The aim is to gather everything the audio thread and the editor share into one place. The editor and its controls would take it by reference, so the sharing is easier to follow and to wire up.

Right now the EQ curve header has its own `AnalyserRingView`, a bundle of pointers to a ring's atomic `head`, `count` and `data` plus its capacity. A `analyserRingView` template builds the view from any ring with those fields. `EQCurveSources` holds two such views, the `newSamples` counter and a pointer to `selectedBand`. All of these point into members of the plug-in: `mAnalyserBuffers`, `mAnalyserNewSamples`, `mSelectedBand`. That whole layer exists only because the ring type lives in the plug-in header, which the curve does not include.

Once the shared members move into a `SharedState` that owns `AnalyserRingBuffer`, the curve can include that header and point straight at the rings. So I drop the view and its template and make `rings` two `const AnalyserRingBuffer*`, defaulting to null. I also add a static `of` that fills all three sources from a `SharedState`, so the caller does not wire each field by hand. I keep plain pointers rather than a single reference to the whole state. That way a null part still means silence for the rings and counter, or an unshared selection, as the comment says.

In `updateSpectrum` the null check becomes a check on the ring pointer, its `data` and its `capacity`. The reads change to `ring->count`, `ring->head` and `data.get()`. The acquire loads stay as they are.

Callers that built views with `analyserRingView` still need a look, probably the editor setup. Tests should pin down that null rings give silence and that `of` points at both rings, the counter and the selection in order.